In the logisch display format (format 3), the feedback telegram 767, which echoes a command back, is decoded wrongly. Instead of saying which telegram it answers, it shows the parity word "even" in front of the status bits. The line should name the echoed telegram number, its length and bits 7 and 6, in the catalogue's language when one is loaded ("Tel.-Nr. … Lg … Bit7= … Bit6=" in German, "tel. no. … lg … bit7= … bit6=" in English) and in a short default wording otherwise. The parity of type 19 commands should read in the catalogue's own words in both shipped languages, with no stray '%'.

Today, a 767 telegram with length 4 and data 0x10, 0xC5, 0x0F, 0x9A decodes in kFormatLogisch to " even   0000 1111 q1/10/1". The status pair and the q-triple after it are correct. Only the leading text is wrong: a word that belongs to the type 19 parity shows up on a command feedback. Probably the 767 decoder fetches its text from the same catalogue slot, or through the same helper, as the type 19 parity word. So it gets the parity text instead of its own feedback text, and never fills in the number, length and bit fields the feedback carries.

The fix is to give the feedback its own text with four fields: the echoed telegram number, its length, bit 7 and bit 6. Without a catalogue, the default should read "no.272 lg1 b7=1 b6=1" for that data, followed by the unchanged "   0000 1111 q1/10/1". I could hard-code the English wording in the decoder, but every other word in these lines comes from TxtList, and the German catalogue words it differently. So the text is looked up in the catalogue, and the built-in string is only the fallback. I still need to check which entry in Vt8Text.ger and Vt8Text.usa holds the feedback wording, and that the decoder reads exactly that one.

Since the texts now come from the real files, the placeholders have to be filled in properly. If a catalogue entry for the parity word carries a format specifier and the decoder passes it through unformatted, a raw '%' ends up on screen. The parity line should end with the catalogue wording: "=1  Parität gerade" or "=1  Parität ungerade" in German, "=1  even parity" or "=1  odd parity" in English. No '%' should be left anywhere in it. The German text contains a non-ASCII character, so loading the file must keep it intact enough for an ends_with comparison to succeed.

For parity, the six bytes 03 40 C8 00 5A F3 of a type 19 command (st 3, da 1, tnr 200) have 16 set bits, so they are even. Replacing F3 with F2 drops one bit and gives 15, which is odd. Those two cases cover both words. The existing LogischParityOfType19 test, which runs without a catalogue, should keep its " even" and " odd" endings.

The tests should pin down three things. First, the default 767 line in the existing LogischCommandTelegrams table. Second, a new test that loads each shipped catalogue from VANTOR8_SOURCE_DIR/catalogue into p->av.TxtList, checks that the feedback text appears just before "   0000 1111", and checks that both parity words appear at the end of the line with no '%' in it. Third, a failed catalogue load should fail the test outright through an ASSERT, not silently fall back to the default wording.